Every capture and recording action in the gimbal controller works out for itself which camera is fitted: a B4700, the gimbal's own camera, or one reached over the network. Each one branches on the camera type and connection mode. That logic is scattered and grows with each new camera. Photo, burst and record should use the controls of whichever camera identified itself, and they should stay correct when the camera type or connection mode changes.

Today take_photo checks state_->camera_type() against camera_type_b4700. It then calls either B4700_settings->shoot(...) or gimbal_settings->cameraModeSet(...), and it picks capture_state 2 or 1 for burst. toggle_video branches on connection_mode() == 2 or an unknown type before it falls back to videoModeSet. I want the controller to hold one camera interface, chosen from the station state, and to ask it to photo(), burst(), record(). It should also tell me whether a recording can be read back (record_check_ms). A virtual interface is cleaner than adding more branches, and more camera kinds are coming.

The header gets a unique_ptr member, a camera() accessor, and a private choose_camera. choose_camera runs in the constructor. It runs again whenever station_state emits camera_type_changed or connection_mode_changed, so the interface never goes stale. The gimbal's own capture sequence still stops through cameraModeSet. The camera objects refer to the device objects, so the destructor resets camera_ before deleting them. Tests should pin that a B4700 burst leaves capture_state at 2 and a gimbal burst leaves it at 1. They should also check that switching the type swaps the implementation.